The lifecycle check fails on legitimate plugins that report more than 64 input or output channels. Samplers and drum machines with many direct outputs trip it. Their channel counts should pass while absurd values are still flagged. The test should describe real-world plugins, not reject them.

In lifecycleGroup, after the plugin is opened, the check asserts that numInputs lies between 0 and 64 and numOutputs between 1 and 64. The intent is a sanity bound that catches garbage or uninitialized fields. But 64 is too low for multi-output instruments. A sampler that exposes a stereo pair per slot or per pad easily reports dozens of outputs, and some report more than 64. Those plugins get flagged as broken when they are fine.

I'm keeping the shape of the check and only raising the upper bound to 1024 for both inputs and outputs. The lower bounds stay at 0 for inputs and 1 for outputs. A huge or negative value still signals corruption, so I'd rather not drop the bound, and 1024 is generous without being meaningless. The numParams and numPrograms limits of 100000 are left as they are. I'll add a short comment explaining the number. A test should confirm that a plugin reporting something like 128 outputs passes, and that values above 1024 or below the lower bounds still fail with the existing messages.